When I install with a umask of 002, the usual setup on distributions that give each user a private group, the application's holding folder ends up group-writable. Self-update then refuses to run because the updater treats any group-writable folder as writable by another account. In that setup the group is the player alone, so updates should proceed there. A group shared with other accounts, or a folder anyone can write, must still block the update.

Today `isSafePlaceFor` walks from the application folder up to "/", calls lstat on each folder and records only `st_uid` and `st_mode`. It then hands the list to `isSafePlace` along with `getuid()`. Inside, `othersMayWrite` counts either `S_IWGRP` or `S_IWOTH` as another writer. Without the group id it cannot tell the player's private group from a shared one. So I will also record `st_gid` in `FolderFacts` and pass an optional "player's own group" into `isSafePlace`. Group write is then excused only when the folder's group equals that gid. World write still counts every time.

Deciding what counts as a private group belongs in the platform file. I take the primary gid from `getgid()` and look it up with `getgrgid_r` into a 16 KiB buffer. I accept it only if the group's name equals `g_get_user_name()` and every listed member is the player. Comparing the gid to the uid would be too loose, because the numbers can match by chance. If the lookup fails, finds nothing, or the buffer is too small, I return nullopt and keep the old strict behaviour. The new parameter defaults to nullopt, so other callers of `isSafePlace` probably need no change, though that still needs a look.

The tests should pin down four cases:
- a 0775 chain with the player's group is accepted;
- 0777 with that group is refused;
- 0775 with a different group is refused;
- the same facts are refused when no private group is supplied.